Opening the first file pulls the whole device module into the process, and FFmpeg and SDL come along with it, even when the track is an MP3 or WAV that never needs them. That costs startup time and memory. FFmpeg should load only for files that need it, and SDL only on machines without a sound server. The device module should also be able to load ahead of time, on a worker.

Today this header names one exported symbol, kDeviceFactorySymbol. It is the module's DeviceFactory, and MediaPlayer looks it up after loading the device module on the first open. The module's entry also exports a tag reader, and it links SdlOutput directly, so FFmpeg and SDL arrive with the module. I am splitting FFmpeg's decoders and the SDL output into modules of their own. The shared contract has to name what crosses those boundaries. One is a Preloader, a bool-returning function exported as vorela_preload_ffmpeg, which a worker can call to map FFmpeg's decoders ahead of a file that needs them. It returns false when they cannot be loaded. The other is an OutputFactory exported as vorela_sdl_output, which the device entry resolves when no sound server answers or when SDL_AUDIODRIVER is set.

Keeping the names and signatures here means both sides of each dlsym agree without extra headers. The tag-reader export goes away with this; I still need to check where tags get read now. The loader needs a mutex so a worker's load and the UI thread's open don't race. Tests should cover two things: an MP3 or WAV plays without FFmpeg mapped, and with SDL_AUDIODRIVER set, output still comes through the SDL module.